The stock-click code decides what a deal does by comparing game-definition fields against bare numbers. Tableau and reserve deal codes are tested as 1, 2, 3, 4, 5 and 8, and the redeal mode as "greater than 0" or equal to a local constant for 6. The same redeal-mode constant and the same "pass allowed" logic are also copied into several other files. Readers cannot tell what each number means, and the copies can drift apart. Each code should read by its meaning, with one shared definition, and game behaviour must stay exactly the same.

DealByCodes picks a deal by testing TableauDealCode and ReserveDealCode with FirstOrLastHas against plain integers. Code 1 deals to every pile. Code 2 refuses while a column is empty and shows kFillGapsFirst. Code 3 deals to the reserves twice, or runs Add_Tableaus_Last when the stock holds exactly 8 cards. Code 4 deals to alternate reserves. Code 8 deals four cards to each column. A separate ReserveDealCode of 5 at index 0 also deals to the reserves after a tableau deal and then drops that extra undo step. StockClick redeals when RedealMode is above 0 and the stock is empty, or when the mode equals kRedealAlsoWithCards (6), a constant this file declares for itself. Another file declares the same constant, and a third writes a literal 6. None of the deal-code numbers carries any explanation.

The real fault is duplication and opacity, not a wrong result. The redeal-mode meaning of 6 is declared in more than one place, PassAllowed is written out in at least two files, and the empty-mark code reimplements the same test in negated form as PassesUsedUp. I want named deal codes (EachPile, WhenNoGap, TwiceOrLastEight, Alternate, FaceDownCounted, FourEach) and named redeal modes (None, AlsoWithCards), each declared once. The pass check should move into a shared StockPasses header that every caller includes. Adding comments beside each literal would be the smaller step. It would still leave the duplicated constants and the copies of PassAllowed in place, so I prefer one set of named values that all files use. I also drop the local kRedealAlsoWithCards here.

There is one subtle point. The old test is "RedealMode > 0" and the new one is "!= redeal::None". These match only if None is 0 and the field never holds a negative value. I need to confirm both against the definitions and the game data before treating the change as behaviour-neutral. The empty-mark code used "< 1", so the same assumption applies there. FirstOrLastHas and the index-0 check for FaceDownCounted keep their structure, and only the literal is replaced. The stock-count comparison against 8 stays a literal, because it is a card count and not a code. kDealCount also stays as it is.

The named constants need to be visible in this file. I have to check whether the header that declares them is already included, directly or through another header. The other users of these values move to the shared names in the same step: the executor's StockMove, the legality and listing code, PickUp on the waste, the empty-mark choice, and the deal-total checker.

Tests should hold behaviour steady. A stock click should be tried under each deal code, including code 2 with an empty column and code 3 with exactly 8 cards left. A ReserveDealCode of 5 should still leave a single undo step. Redeal should be tried with mode 0, with a positive mode and an empty stock, and with AlsoWithCards while the stock still holds cards. The result of each should match what the game did before.